The intermittent wiper's pause is only loosely tested. Going to continuous and back to intermittent while the wiper rests in its pause should restart the pause from the next frame. The tests should also pin the exact end of a pause.

The intermittent test currently checks only that `Sweep(301)` ends at position 1, about 300 ms after the first step at rest at 2110 ms. It never checks that the wiper is still at 0 at `Sweep(300)`, so an off-by-one at the boundary would pass. It also never presses a key during the pause. Key 5 steps up to continuous and key 6 steps back, as the indicator checks later in the test show. A toggle through continuous could leave the old pause timer running, so the wiper would leave rest too early. I still need to look at the wiper code to see whether it already restarts the pause on that toggle.

I'll tighten the test so it pins both things. At `Sweep(300)` the wiper still rests at 0. Then pressing 5 and then 6 mid-pause starts the pause again from the next frame, so a further `Sweep(301)` ends at 1.